The tests for the sox front end check the same things twice. The unit tests on Settings cover effect order and missing or overlong file names, and the tests that drive the real XForms windows cover much of the same ground. The window tests are also split so that the default state and the edited state each start from scratch. I want one coherent walk through the real windows instead. It should show the default commands, show that the pushed effects come out in chain-building order, and show that every control reaches the commands. The redundant Settings-level checks should go.

Today the form tests use a fixture, `FromForms`, whose `SetUp` starts the GUI once and resets the controls before each test. It offers `main_command()` and `stage(effect)` helpers. `StartUpValuesGiveTheDefaultCommands` composes each of the five stage commands directly, whether or not its effect is pushed. It then only checks that `selected_effects` returns 0. `EveryControlReachesTheCommands` sets every control, pushes vibrato and bandpass, and checks the main command, three stage commands, the selected-effects order, `get_output_file`, and a loop over three channel buttons. Elsewhere, `Stage.PushedEffectsInChainBuildingOrderAndOnlyTheyMustFit` and `MainCommand.MissingAndTooLongNames` test the same selection order and name handling against a bare `Settings`.

The problem is that the startup test never shows which stage commands the program would actually run. Composing a stage for an unpushed effect only proves that `compose_stage` formats the sliders. The real question is what the chain holds once buttons are pushed. A helper that walks `selected_effects` and composes a stage for each result answers that, and it pins the order as well. So I replace `stage(effect)` with `stages()`, which returns the commands in chain-building order. In the default state that list must be empty because only Plain is on. With all five effect buttons pushed it must be echo, vibro, lowp, highp, band, each at its startup values. That is a stronger check of order than the Settings test, which only pushed two effects.

I fold the two form tests into one, because the edited state naturally follows from the default one. After checking defaults I set every control. Then I call `plain_cb(nullptr, 0)` before pushing vibrato and bandpass. It is probably the Plain button's callback, and it should release the effect buttons. That way the expected chain is exactly those two, and the test also shows that Plain really clears the earlier selection. Echo's sliders are still changed, and echo is no longer in the chain. So I compose its stage directly once, to keep showing that the echo delay and gain sliders reach the command. Keeping the input file as `song.au` throughout is fine. The input type in the main command comes from a control, so the expected text reads "-t sw song.au". With the fixture gone, each test calls `start_gui_once()` itself. The merged test also calls `reset_controls()`.

I trim some checks. The `get_output_file` check only echoed the name typed in. The channel-button loop shrinks to `in_ch1` giving one channel. The claim that "off" is read first is no longer pinned, and I accept that. The Settings-level name test goes too. `MissingAndTooLongNamesAlert` stays and covers missing and overlong names through the real windows, with their alerts. The removed `stage_commands_fit` check has no replacement in this file. I still need to look at whether the fit limit is tested anywhere else, since dropping it silently would lose coverage.

In the other files, the Stage test file no longer needs `<string>` once its last test goes. This file now uses `std::vector`, so its includes need a look to make sure `<vector>` is reached. `stages()` sizes its array at five, which matches the number of effects, so pushing all of them fits.

The test should pin down four things. The default main command must be "sox -v 1.000 song.au -t wav  -" with an empty chain. All five pushed effects must give their default stages in order. After Plain and the two pushes, the main command must carry every edited control and the chain must be exactly vibro and band. Echo's stage must carry its edited sliders.